The part finisher and the folder-creation code each carry their own copy of the loop that finds a path's parent folder, which means up to and including the last '/' or '\\'. I want that logic in one place, so both callers always agree on where a folder ends and a future fix only has to be made once.

Right now create_parent_folders walks back from the end of local_path until it hits a '/' or '\\', and it takes the length up to and including that separator. It uses that length both for the cache check against folder_made and for building the folder string. folder_of in the part finisher repeats the same walk character for character. I'll pull the walk out into parent_folder_length, which returns the length, and have both callers use it. Returning a length instead of a std::string lets create_parent_folders keep comparing in place against folder_made without allocating first.

The edge cases stay the same. A name with no separator gives 0, and mixed separators count whichever comes last. I'll declare the function in the shared header, include that header in the part finisher, and drop the part finisher's now-unneeded cstring include. A test should pin down 0 for a bare name, a full-length result when the path ends in a separator, and backslash handling.